Right now a settings file can turn switch 31 on or off no matter how the lesson stores its task texts. If the switch disagrees with the lesson, the player shows every task as meaningless characters. Both defaults and user requests should keep switch 31 in line with the lesson. When a request contradicts it, the request should be refused with a clear message.

Right now applyPreset sets every switch from the preset alone: switchOnWhenOpen for Open and Classroom, and zero for Closed. So switch 31 ends up wherever the preset puts it. requestProblem checks each switch value on its own terms but never compares switch 31 with the lesson. The player, though, reads the texts the way that switch says. I'll give applyPreset the LessonFacts so it can force switch 31 to match textsScrambled, and update defaultRequest and the header to match. Other callers of applyPreset probably need the lesson passed in too, and I still need to check them. I could silently correct a user's --switch 31=… instead, but that hides a mistake. A refusal that names the required value is clearer.

For the tests, the request case that sets 31=1 on an unscrambled test lesson would now be refused. I'll move it to switch 14 so it still covers setting a switch, one of its values, and clearing another. The show test uses a scrambled lesson so that switch 31 can be on. Tests should also pin down both refusal directions and check that every preset follows textsScrambled, Closed included.